The RTF round-trip test builds its paragraph with left and right margins and a first-line indent in 96-dpi pixels. The document model is meant to hold those three values in twips, while tab stops stay in Qt's 96-dpi pixels. The test should build its document in those units so the round trip checks the real convention.

The test sets the justified paragraph's left margin to 48, right margin to 24 and indent to -24. Those are pixel values at 96 dpi, the same unit the tab stops use. MettreALEchelle is splitting its single factor in two. Left margin, right margin and text indent get a device factor. Top and bottom margins, tab positions, fixed or minimum line heights and image sizes get a Qt factor. So horizontal margins and indent are probably held in twips, and the writer probably emits them as they are. A document built with pixel margins would then round-trip the wrong physical size.

I keep the same physical layout and only change units. Since 720 twips equals 48 pixels, the values become 720, 360 and -360. Note that the indent stays negative, as a hanging indent. The tab positions, the top margin of 6 and the 150 percent proportional line height stay as they are. I add a comment saying which unit each value uses, because mixing the two is easy to get wrong. The test should pin down that margins and indent come back unchanged in twips and that tab stops are unaffected.